The Israel edition keeps its own full copy of the festival rows and of all fourteen weekly reading rows, although most of it matches the English (diaspora) edition. Only five months' festival days differ, and the readings differ only by Chazon and Nachamu and by a catch-up after a Sabbath that is a festival day only abroad. Because the two copies are maintained separately they can drift apart unnoticed, and a correction to the diaspora data does not reach the Israel data. The Israel tables should follow the English ones and spell out only where Israel differs, without changing what either calendar shows.

Today the Israel edition has thirteen literal `eventRow` entries for the months and fourteen literal `portion_rows` arrays. Each array is encoded with the portion in the units, a special Sabbath in the hundreds and 1000 for a portion read with the next one. Of the month rows, only Tishri, the 29-day Adar, Nisan, Iyar and Sivan say anything that Israel needs to say differently: one day of Sukkot with Shmini Atzeret and Simchat Torah together, the Fast of Esther and Shushan Purim, one day of Pesach with its seventh day and Holocaust Day, the national days of Iyar, and one day of Shavuot. The other eight rows simply repeat the diaspora data, so they are worth nothing as a separate copy.

I will start `EventRows` from `almanac::english::EventRows` inside a constexpr lambda and overwrite indices 0, 5, 7, 8 and 9. The month-row comment will say which days differ, so a reader knows why those five rows are written out.

The reading rows need more care. When I compare them with the diaspora schedule, the differences follow a rule. Dvarim (45) carries special Sabbath 8, Chazon, and Vaetchanan (46) carries 9, Nachamu. In years where the eighth day of Pesach or the second day of Shavuot falls on a Sabbath, the diaspora has a festival Sabbath with no portion (a 0 entry). Israel reads the next portion on that day, then reads separately the first pair the diaspora reads together, and the two schedules line up again. One way is to keep a small table of edited entries for each row. That would still be opaque numbers. Instead I will write a constexpr `fromEnglish` that takes a span of the English row plus an optional position pair. The pair is the festival Sabbath to drop and the joined pair to split. I decode each entry with `almanac::readingOf` and re-encode it with `entryOf`. Dropping one entry and adding one keeps the row length N, so the template can return `std::array<std::int16_t, N>`. The split halves are written without a special Sabbath or a join flag.

Edge cases go into a guard. The dropped position must come before the pair, the pair must lie inside the row, the dropped entry must be 0, and the pair entry must have `joinedWithNext` set. Otherwise the function throws `std::logic_error`. Because every row is an `inline constexpr` variable, a throw becomes a compile error. A wrong index therefore cannot produce a quietly shifted row. The row without a catch-up uses a sentinel of all-ones indices, and the check is skipped for it. Row 12 is the same as row 11 in the current data, so I will write it as a copy of row 11 instead of converting it a second time. The positions I am choosing are {34,39}, {28,33}, {34,39}, {38,43}, {32,46} and {39,44}, for rows 3, 4, 5, 8, 11 and 14. Row 11's gap is unusually wide, so I want it checked closely.

This needs includes for `<stdexcept>`, `almanac/english_edition.h` and `almanac/portions.h`. It also depends on the English rows being usable in constant expressions, and on `readingOf`/`entryOf` being constexpr; both still need a look. The stale comment that refers to `calendar::HebrewMonthNames` should now refer to `calendar::HebrewMonth`.

The test that matters is that the derived tables match the current literal ones entry for entry. I can keep the old arrays in a test and compare all fourteen rows and all thirteen month rows. The placement tests for national days and festival moves should then pass without change. That proves the Israel calendar shows exactly what it showed before.